When an installed pack is updated with `--replace-files`, a kill at the wrong moment can probably leave the install in a third state. This is most likely when the new version replaces a game file that the old version had already replaced, or writes into a folder of its own. The existing kill-at-every-step checks compare files only, so a leftover empty folder or a half-restored replaced file would go unnoticed. I want such an update, killed at any step and then settled by the next command, to leave the install exactly as before or exactly as after, folders included.

`KillAtEveryStep` prepares a reference install, runs the command once, and takes `InstallFiles` snapshots before and after. It checks the "after" state with `isAfter`. It then replays the command on fresh installs, killing the process at step 1, 2, and so on below 400. After each kill it runs `list GAME` to settle things. The result must equal either snapshot, and the `packs` record must agree with which one it is. Because the snapshot is `InstallFiles`, only file contents are compared. A directory the update created and a rollback failed to remove is invisible to this check.

The case I care about layers two problems. First, the old version already replaced a game file (`data/scripts/stdvs.lua`). When the update is taken back, the old version's copy has to go back over the new one, not the game's original. If the ordering is wrong, a kill in between leaves a mix. Second, the update writes `data/maps/deep/Shoal.xan` into a folder that didn't exist before. The map must be removed before its folder, and the folder must not be left behind. Whether the undo code gets both orders right still needs a look. This test is what will show it, and the fix to that code, if needed, belongs alongside.

I won't write a second kill loop. Instead I'll give `KillAtEveryStep` an optional snapshot function, defaulting to `InstallFiles`, and use it for all three snapshots (before, after, and each settled state). Existing callers keep their behaviour unchanged.

The folder-aware snapshot starts from `InstallFiles`. It then walks every directory under the install root, recursively and skipping dot entries. Each folder is added under its relative path with a trailing slash and a placeholder value, so it cannot collide with a file key. Folders whose path contains `rostrel-packs` are left out. Those are Rostrel's own bookkeeping, and they can legitimately differ between a settled "before" and the original "before", so including them would report false third states.

For the update itself, I'll copy the first pack's tree into a second temporary directory under the same folder name. Keeping the same name is probably what makes the install treat it as a new version of the same pack rather than a separate one. In the copy I'll overwrite `stdvs.lua` with distinct bytes and add the deep map.

The preparation step installs the first pack with `--replace-files`, and the command installs the update the same way. `isAfter` requires the map to be present and `stdvs.lua` to hold the second version's bytes. `recordSaysAfter` checks that the `packs` output names the update's path. The test should pin down three things. Every kill step settles to one of the two snapshots, with the empty `deep` folder counting as a difference. The old version's replacement is restored exactly, not the game's original. And the pack record agrees with what is on disk.